The file-system end-to-end tests today run the emulation's state directory and the volume images only on the sandbox's tmpfs. The whole-job benchmark instead keeps them on an xfs with reflinks and 4 KiB sectors, where each snapshot take is a clone of the image. Nothing checks that a volume with smaller blocks still works in that layout. Examples are an ext4 with 1 KiB blocks and an xfs with 512-byte sectors. For these volumes the snapshot device must take the volume's block size, not the host file system's. This test file should cover those cases so a regression shows up.

This test runs one full, incremental, verify and restore chain per row of kCases, and every row runs under a plain WholeJob with its state on tmpfs. The xfs row carries its own copy of the xfs check command. It mounts the image once to replay the dirty log and then runs xfs_repair -n. The test names come straight from row.name. That leaves untested the layout the benchmark uses, where images and state sit on an xfs of 4 KiB sectors with reflinks. The loop attach now takes the volume's block size, and it keeps direct I/O off where the host file system has larger sectors. A volume with 512-byte sectors or 1 KiB blocks on that host is the case that would break if the snapshot device took the host's 4096 instead.

The shared header now has WholeJob taking a StateOn value, plus kExt4OneKiBRow, kXfs512Row, kXfsCheck and kXfsMib. So I should use these here rather than define my own. I'll drop the local kXfsCheck in favour of the shared one with a using-declaration. I'll also give the plain xfs row kXfsMib instead of the literal 320. The comment about the frozen xfs's dirty log now lives next to the shared kXfsCheck, so I can drop it here.

For the new cases I add two fields to FsCase: a state that defaults to tmpfs, and an optional name. The defaults keep the existing rows unchanged. The name is needed because the new rows reuse rows whose names are "xfs_512" and "ext4_1k". Running the same row on tmpfs elsewhere, or adding it here later, would otherwise produce clashing or unclear test names. So I call them "xfs_512_StateXfs" and "ext4_1k_StateXfs". The PrintTo overload and the INSTANTIATE_TEST_SUITE_P name generator both have to fall back to row.name when name is null. The same fallback has to appear in both places, or gtest's printed parameter and the test name will disagree. The 512-sector xfs still needs kXfsMib, since mkfs.xfs makes nothing below 300 MB. The 1 KiB ext4 can stay at 64 MiB like the other small rows.

Passing c.state into WholeJob is all the test body needs to move the state. WholeJob owns a loop device for the xfs, which is why it is now non-copyable and has a destructor. Each test creates one inside the sandbox lambda, so that is fine.

A chain that succeeds does not show that the intended path ran. It could pass with a copy instead of a clone, or with a 4096-byte snapshot device that the volume's file system happens to tolerate. So for the kXfs4k rows I read the emulation's trace file under box.places().emu. I check two things there. It must contain a TAKE_SNAPSHOT line with block_size=512 and copy=clone. It must not contain block_size=4096 anywhere. That check pins both the block size and the cloning.

The 512 expectation looks odd for the 1 KiB ext4. Its image is a plain file on a 512-byte loop device, so the device's sector size is probably 512 there too, which is why one regex fits both rows. I'll check that assumption against the emulation before relying on it. The exclusion test and the i386 chain get the same state variants alongside this, so this file only needs the per-file-system coverage.